Opening a data file that is not a regular file goes wrong. A device such as /dev/zero never ends, a FIFO blocks the open, and a directory fails the read. Such paths should be refused up front with the usual "Cannot open data file" error (code 5), not hang or misbehave.

Today readWholeFile opens the name with std::ifstream and treats only a failed open as "cannot open". Anything that opens is then read to its end. That is the cause of the problem: a character device has no end to read to, a FIFO with no writer blocks the open itself, and a directory may open but then fails the read. Checking after the open cannot help the FIFO case, because the open has already blocked. So I check std::filesystem::is_regular_file before constructing the stream and return std::nullopt when it is false. I pass an error_code so a missing path or a stat failure also gives false and does not throw. Callers already map nullopt to error 5, so the message stays the same.

The DetectFormat test should loop over a missing path, /dev/zero, a mkfifo'd FIFO and the temp directory, expecting the exact "Cannot open data file <name>\n" text for each. Output-path checks in the frontend want the same distinction and probably need a separate look.